The C++ sources are out of step with the project's formatting rules. Some calls and declarations are wrapped early or break in odd places, and some alignment is off. Every file should match what the formatter produces, so that diffs stay small and reviews focus on real changes.

The CreateVirtualDisk call in create_virtual_disk keeps the call on the same line as the result and then wraps the argument list with a fixed extra indent. The other files have the same kind of drift. rename_by_handle and BitLockerBackend::unlock break before arguments that fit on one line. A one-line lambda body is spread over three lines. The trailing comments in BackendTimeouts are padded with two spaces. The cause is probably a formatter setting, such as a wider column limit, that the code was never reformatted against. I want to run the formatter over the whole tree rather than fix the files by hand, so that each one ends up in the exact form the tool produces.

The only goal is layout. Argument order, the flags passed to CreateVirtualDisk and the error path through IoError::from_code all stay the same. Build output should be unchanged, so no new test is needed. The useful check is a formatter run in check mode that reports no differences. Other files may need the same treatment, and I still need to look at those.